Today each published score change rebuilds the front page, every table page and every JSON reply straight away. Commits come far more often than page views under load, so every commit pays tens of microseconds to build pages nobody may fetch. Commits should cost no more than recording the new rows. Visitors should still always see the latest standings, with the same content and headers as now.

Right now `publish` is called by one thread at a time and keeps `tables_` as the publisher's own state. Under `mutex_` it swaps fresh `MHD_Response` objects into `front_`, `pages_` and `json_` through `replace`. So building the HTML and JSON sits on the commit path. I want `publish` to store the rows and mark the affected replies out of date, and `answer` to build a reply only when it is asked for. Each slot becomes a small `View` holding the reply pointer and a `stale` flag, which starts true. When the flag is set, its `upToDate` destroys any old response, builds a new one and clears the flag. `current(route)` picks the right view for a `WebRoute`, which is probably why `web_page.hpp` is now included. Building now happens on request threads, which read `tables_`, so `tables_` moves under `mutex_` and the "one thread at a time" promise goes. Replies already in flight keep their own reference, so destroying the slot's response while one is being sent is fine.

Edge cases: the first request must build, so `stale` starts true. A change to a table has to mark both that table's page and its JSON stale, and probably the front page too. The test should fetch "/", "/arcade" and "/arcade.json" before a submission so that each is cached. After the submission it should check that each one shows the new entry and did not keep its stale cached copy.